The trip date on the Add and Edit Trip windows has problems. Tab stops inside the date picker's sections instead of moving on to the next field. A typed date is not checked as a whole. A stored date that cannot be read gets silently replaced. The date should be one tab stop and should be checked on Save. An unreadable stored date should stay as stored unless the user enters a new date.

Today the form header declares datBox as a plain QDateEdit. The form sets it up with a calendar popup, the M/d/yyyy format and a range from 6/1/2007 to 12/31/9999. Tab walks through the picker's sections, so the tab order test has to press Tab up to five times before it reaches Destination. The picker also only ever holds a valid QDate. When the Edit window loads a trip whose stored date does not parse, it skips setDate and the field keeps whatever it showed before, which Save would then write over the stored text. I'm replacing the type with a date box of our own (TripDateBox) that is a single tab stop. It can hold the stored date and its raw text, with the range taken from the shared rules.

The header also gains ValidateTripDate next to ValidateTripFields. It reads the date text as a whole. It accepts a calendar date within the range, or the stored date left unchanged. Otherwise it shows the message, returns false and puts the focus on the date. Both Save handlers call it after the field checks. The header now includes the new box's header instead of forward-declaring QDateEdit, and the other files drop their QDateEdit includes. Tests should pin down that Tab and Backtab each take one step, and that typed dates are either stored as typed or refused with the Trip Date message and the focus back on the date.